The rate solver fails or gives a wrong answer when one flow lies far in time from the others, for example a drawdown centuries after the payments. It should settle on the true root for such steep, far-away flows, not give up when it runs out of iterations.

Refine runs Newton's method inside a bracket. It falls back to bisection only when a step leaves the bracket or is not finite. The comment says it should also bisect when the bracket does not halve at least every other step, but no check does that. With a flow about 700 years out, the function is a steep exponential. From the bracket's far end each Newton step is only about 1/t long, whatever the distance to the root. Every step stays inside the bracket, so bisection never fires, and the 200 iterations run out before the root is reached.

I will track the last two step lengths. Any Newton step longer than half the step before the last then gives way to bisection. That forces a halving at least every other step, which is cheaper than checking bracket width directly. Both lengths start at the bracket width, so the first two steps give way to bisection only if they are longer than half that width. The 1e-9 exit test keeps working as before. The test should pin the rate of the 2724 drawdown case to within 1e-12.